Switching to split-time mode has to end the program and bring it up again, but the services give no way to relaunch it. The restart is needed so the new mode takes effect, and it must keep the original command line so a test-server start stays one. Tests must be able to replace it so they don't spawn processes.

Services::createDefault fills in the real services of a running program: printer factory, programFile, and programFolder taken from QFileInfo(programFile).absolutePath(). Nothing on it can start the program again. The split-time switch needs that, and code that calls QProcess directly would start real processes during tests. So I'm adding a std::function<void()> member, restartProgram, to Services, beside the other replaceable hooks. That lets tests swap in a stub the same way they swap the printer. The header also needs the functional include.

The default lambda captures programFile by value. This matters because the lambda can outlive the createDefault call, since programFile is a const reference parameter. It then calls QProcess::startDetached, so the new process isn't a child tied to the dying one. It passes QCoreApplication::arguments().mid(1), which drops argv[0] and keeps the rest, so a test-server start comes back as a test-server start. This needs QCoreApplication and QProcess includes. Ending the current process is left to the caller. A test should check that the mode switch calls restartProgram exactly once, using a replaced hook.